The four tool dialogs — the two launch dialogs (console command and application) and the two Windows-tools dialogs (Configure and Launch) — have no Help button today. Users cannot reach the shipped help page for the dialog they are looking at. In the Configure tools dialog, the Command and Working directory boxes also lack the "..." browse buttons that the launch dialogs have, so paths must be typed by hand. Each dialog should offer "&Help" that opens its own page. Configure should have browse buttons beside Command and Working directory. Launch, which only picks a tool to run, should keep having none.

Right now ToolsDialog builds its grid with addCombo rows for Tool, Command, Working directory and Parameters. Its button box holds only OK, Cancel, and in Configure mode Add and the other action buttons. It has no help hook and no browse buttons. Other dialogs, such as the find/replace-in-files dialog, are getting a Help button through the shared addHelpButton helper in platform/widgets/help_button.h, which tags the button with a topic property. I'll use that same helper here so all dialogs look and behave alike. Configure gets "ConfigureWindowsToolsdialog" and Launch gets "Launchwindowstooldialog". LaunchDialog presumably needs the same treatment with "DOSCommandtowindowdialog" and "launchapplicationdialog"; that still needs a check in its source.

For browsing, I'll add a small addBrowseButton that puts a narrow "..." button in column 2 of the row just added, at m_row - 1. It only runs in Configure mode. The command picker opens a file dialog starting from the working directory's current text. The folder picker opens a directory dialog. Both ignore a cancelled (empty) result so the box isn't wiped. Launch mode leaves the fields editable but adds no buttons, because that mode is about running a configured tool, not editing it.

The test should build all four dialogs against temporary record files. For each one it should find the "HelpBtn" child, check that its text is "&Help", and check that its topic property matches. It should also check, with hasHelpPage, that each topic exists as a shipped page under the resources help folder, so a misspelled topic fails the test instead of showing a blank help page. Last, it should check that CommandBtn and WorkingDirBtn are present with the text "..." exactly where browsing is expected, and absent for Launch.